When every record tag of a dynamic array is already in use, asking for a fresh tag still returns a tag, and it can be one that a line already holds. Inserting under that tag then silently replaces the existing record instead of failing. This affects both the map-side array and the log-function-side array. When no tag is free, no usable tag should be handed out, inserts using it must fail, and the array must keep all its records. A tag must become available again once its record is deleted.

Today calculateTagValue starts at mLastTag and increments for at most kMaxTagSteps (0xFFFF) steps. It stops at the first value that isRecordTag accepts and findTag does not find. If no such value exists, the loop runs out and returns whatever it reached: the value just before the starting tag. With mLastTag at 0x4000 that is 0x3FFF, which a line owns. A search can also end on 0 or 0xFFFF by chance, which hides the problem in some cases. That is why the test moves the last tag away from those values. Each step on a record tag also calls findTag, a linear scan of mTags, so a nearly full array can cost tens of thousands of scans per request.

I will keep a tag set next to mTags in both classes. It is updated in insertLine and eraseLine, and removeUnlessListed keeps a tag that another line still lists. calculateTagValue asks the set for the next free tag and gets kNoFreeTag when none is left. kNoFreeTag equals the whole-array tag 0, which can never be a record tag, so addLineToInsert and addTagLine reject it on their own. This is better than checking the old loop's result afterwards, because that would keep the cost of the scan. findTag can also skip the scan when the set lacks the tag.

Callers need work too. createUniqueInsertTags must stop, report failure and leave the record's tag unchanged when no free tag exists. The demo addTrack must close its insert session when adding the line fails. The test fills tags 1 through 0xFFFE in both arrays and sets the last tag to 0x4000. It then checks that kNoFreeTag comes back, that inserts fail and the size stays the same, and that deleting the record with tag 0x1234 makes 0x1234 the next tag handed out.